Two test fixtures, RawPty and ScriptedStation, each repeat the same block of code. The block opens a pseudo-terminal pair, puts the device side into raw mode and records its name. This duplication should go away so there is one place to fix or adjust how tests get a raw pty. The behaviour each fixture sees must not change.

Right now both fixtures' SetUp call openpty into master and device. They then fetch the termios with tcgetattr, apply cfmakeraw, write it back with tcsetattr(TCSANOW), and take name from ttyname(device). Each step except cfmakeraw and ttyname is guarded by ASSERT_EQ. The code is identical in both places, so any fix, such as checking ttyname for null or changing the terminal flags, would have to be made twice and could drift. I'll move it into a shared test-support helper. It takes master, device and name by reference and returns a bool, so each fixture can wrap the call in ASSERT_TRUE. I'm returning a bool instead of putting ASSERT macros in the helper, because those only work inside void functions and would not stop SetUp from running on.

ScriptedStation must still start its reader thread only after the assertion passes. Otherwise a failed open would leave a thread serving a bad descriptor. The helper should set master and device to -1 on failure, or leave them that way, so that TearDown's existing "master >= 0" guard still holds. The existing tests that use these fixtures are enough to show that behaviour is unchanged.